The right-click popup for the main frame, shown when no document-specific view supplies its own menu, offers only Open and Exit. The scanning commands (Acquire, Select Source and Acquisition Setup) have no place in it, so a user must go elsewhere to scan a page. They should appear together in an "Acquisition" sub-menu between Open and the separator before Exit. It would also help if tests could inspect the popup a right click produces without opening it modally, so that its contents, including the new sub-menu, can be checked.

Today ShowPagePopup asks the view for its own popup through CreatePopupMenu. If the view has none, it builds a QMenu from the ids that CommandEntries gives for the sub-menu. A 0 becomes a separator and any other id becomes the frame's command action, when the frame has one for it. The menu is then run with exec. For kMainFramePopup the list is FileOpen, a separator, then AppExit, so there is no way to reach the acquisition commands from it. The list is a flat sequence of command ids, and nothing in it can express a nested menu.

Rather than give up the simple int list, I mean to add one more sentinel alongside 0. I will call it kAcquisitionSubMenu, set to -1, a value that should not collide with a real command id. When the builder meets it, it adds an "Acquisition" sub-menu holding the Acquire, SelectSource and AcquisitionSetup actions from frame.Commands(). I put the sentinel right after FileOpen in the main-frame list. The image popup keeps its entries. These actions probably route to the document's acquisition handlers, which are in place now. I should check that Commands() registers these three ids, because addAction is handed whatever Action returns for each of them.

To make the popup testable, I am splitting construction out into BuildPagePopup, which returns a std::unique_ptr<QMenu>. It returns nullptr where the old code returned early, which is when the view has no menu of its own and the id list is empty. ShowPagePopup then only calls exec when it gets a menu back. The header needs the declaration, along with <memory> and a forward declaration of QMenu. A test should build the main-frame popup and check the order of its entries: Open, then the Acquisition sub-menu with its three actions in order, a separator, and Exit. It should also check that a sub-menu with no entries yields nullptr.